Saving the equinox chart as PNG or SVG and saving a table as CSV each write the file in their own way. Chart images get no extension added when the user leaves one off. A failed CSV save reports its error differently from the chart. Both saves should behave alike.

This file builds the chart image bytes. It also has WriteImageFile, which wraps QSaveFile and returns the error string if open, write or commit fails. The CSV saving code repeats that same QSaveFile sequence inline and appends ".csv" when QFileInfo finds no suffix. The chart window never adds a suffix. So the two save paths have drifted apart. I want one shared writer, WriteWholeFile, plus a WithSuffix helper, living in a FileWriting header under support/widgets. The chart image code then only produces bytes, so WriteImageFile and the QSaveFile include go away here.

Other files have to follow. EquinoxChartWindow::SaveImage calls WriteWholeFile and WithSuffix. It now checks the size spin boxes before asking for a path, so the user isn't sent through the file chooser for nothing. CsvFileSaving switches to the same helpers and uses the quoted message form the chart already uses. The writer needs to accept both a QByteArray and a std::string.

Tests should pin down a few things. A path with no extension gets the right suffix, and an existing one is kept. A failed write returns an error message. A failed write leaves any earlier file unchanged.